When the toolkit window is closed with its own close button, the Window menu's toolkit item stays checked. The menu then no longer matches what is on screen. The checkmark should clear whenever the toolkit window closes, however it is closed, so that choosing the item again reopens it.

Today frmMain builds its hub either from services_.makeHub or, by default, as a plain WindowHub. Nothing in that default path tells the main window when a child window goes away. mnuWindow_[4] gets checked when the toolkit opens through mnuWindow_Click(4). If the user closes frmToolkit directly, the check stays, and the next click probably acts as a "close" on a window that is already gone. I want the default hub to take a callback for child-window closes. I'll give it a lambda that clears mnuWindow_[4] when the closed window is ChildWindow::Toolkit. An injected makeHub stays as it is, so tests can keep their fake hubs.

The default hub now lives in its own header, so frmMain needs that include. I still need to check how the hub detects the close, probably through the window's destroyed or close event. The test should build a frmMain with no makeHub and open the toolkit through mnuWindow_Click(4). It then finds the visible frmToolkit top-level widget, closes it, and checks that the menu item is unchecked. Finally it confirms that two more clicks open and then close the toolkit according to hub().IsOpen.